The window reaches straight into the download batch's public fields. It writes the success and total counters, the erase-all choice and the image path itself. That lets the UI and the batch disagree about state only the batch should own. Only the batch should count and hold its settings, and the window should read them and ask for changes through the batch.

Today the batch exposes `eraseAll`, `totalCount`, `successCount`, `downloading` and `channelCount` as plain members. The operator window assigns them directly, for example zeroing the counters on Clear and setting `eraseAll` on the checkbox toggle. I am moving these to private trailing-underscore members (`eraseAll_`, `totalCount_` and the rest) with accessors and a few intent-named mutators: `chooseEraseAll`, `loadCounters`, `clearCounters`. This is better than keeping public fields with a comment, because the compiler then enforces that only the batch increments `totalCount_`. In this file that covers `startDownload`'s increment and `sessionContext` passing `eraseAll_` into the `SessionContext`. The member-name changes have no other effect there.

Every outside reader also has to change. The window's `showCounters`, `saveShownConfig` and erase toggle need updating, and I should check any other users with a search. A test should pin down three things: Clear zeroes both counters, settings values are loaded through the batch, and starting a download raises the total by exactly one.